When the installer finds that the ticket file it configured does not exist, the warning it records shows the setting's Turkish name garbled: letters such as "ş" and "ı" come out wrong. The tests never caught this, because they only check that the warning mentions a folder fragment. The name should read correctly in the written, kept and warning lines. The test should require the whole expected phrase, name plus full native path, so that this cannot slip back. Warnings should go to the log, since the installer page already shows them.

Today `applyInstallerSettings` builds its three kinds of messages with `QLatin1String(k->shownName)`. These are the kept line, the written line, and the "bulunamadı" warning for a missing file. The shown names are Turkish literals in UTF-8 source, probably "fiş dosyası" for the ticket file. Read as Latin-1, every multi-byte character becomes two wrong ones. Wrapping them with `QString::fromUtf8` instead, at each of the three places, fixes all three. In `main`, the warnings go through `zelta::log::report(Level::Warning, …)`. I move them to `zelta::log::warning` so they only reach the log. I still need to check what `report` does beyond logging.

The test in `writesOnlyWhatIsAbsent` passed with the garbled name because each expected warning was only a fragment such as "Şube Ödeme" or "adisyon.txt". I change the "a new till" and "an upgrade keeps what was set, even empty" rows to expect "fiş dosyası bulunamadı: " followed by the "@"-relative path. That pins down both the decoded name and which file is reported. On the upgrade it has to be the kept `@/adisyon.txt`, not the given one.

The warning holds `QDir::toNativeSeparators(used)` under the real test folder. So the check now expands each expected string with `inDir` and converts it to native separators before `contains`. This keeps it correct on Windows, where the path uses backslashes. The "a file saved as UTF-8" row still expects "Şube Ödeme". That fragment has no "@" or separator, so it should still match after the same conversion. The warning count check stays as it is.